The intake's frame counters (total, local, bad, time-tag, bytes taken) are public mutable fields that the decoder, main loop, tests and benchmarks all read and write freely. Make them read-only from outside, with only the intended adjustments possible, so nothing can corrupt the frame-rate statistics by accident.

Today Intake exposes BytesTaken, FrameCount, LocalFrameCount, TimeTagSeen and BadFrameCount as plain public members. Anyone can change them, and the main loop's stats are built from individual references to them. The real outside needs are narrow. The decoder counts a bad frame, takes a status frame back out of the total and local counts, and reads-and-clears the local count. The main loop starts a new rate period, which zeroes the total and bad counts and wraps the local count past 1000000, and it fades the time-tag mark without letting it fall below 1. I'm grouping the counters into one struct held privately. A const accessor covers reads, and a named method covers each allowed write. The whole group can then go to MainLoopStats as one reference instead of four. AgcFrameCount stays public for now, since the gain control reads and clears it.

Every reader has to switch to Counters(): this benchmark, the golden-stream test, the splitting tests, the raw-server test and the fuzz harness. The decoder and main loop writers probably need to move to the new methods too, and that still needs a look. Tests should check that frame and bad counts stay the same after the change and that the deltas measured around a decode or split still come out right.